GameBot can only play a level from start to finish inside playLevel. A benchmark of a busy frame needs to get a real day loaded, shopped and running, then drive it itself. Callers need a way to get the day open, play it, and return to the starting scene afterwards.

Today playLevel does everything in one go. It sets the level index, seeds the random generator, opens the loading scene, shops, finds the GGamePlayScene, runs prepareDay and records the places. Then it hands control to a LevelBot, reads the results, and calls leaveLevel on a local base scene. The starting scene lives only in a local, so no outside caller can stop after setup and later unwind. I will split the work into openDay and closeDay, and keep playLevel as a thin wrapper that calls openDay, plays on success, and always calls closeDay. The base scene moves into a member, base_, so closeDay can get back to it. getPlayScene exposes the open day's play scene. openDay clears level_ and play_ at the start. When there is no player or no top scene, openDay also resets base_. closeDay must still work after a failed open.

The stdout capture stays around the whole of playLevel. A test should open level 21 twice. After each open it should check that the play scene is on top, the time is 0, no result has been posted, and the coach was bought. It should then run for 1000 ms, close, and check that getLevel is null and the original scene is back on top.